Tidy up a few small inefficiencies and warnings in the row tree code. Each VTNode wastes space because its fields are laid out poorly. KeepRow searches for a child even when no source is given. A sort comparator shadows an outer variable. Behaviour must not change.

In VTNode, keptIn_ is a uint64_t declared between the bools digested_ and removed_. That probably forces alignment padding on both sides of it, and nodes are allocated per row, so the waste adds up. Moving it up next to reportedData_ and publishedIn_ groups the 8-byte fields together and the bools together. Its comment moves with it. I am moving the field rather than reordering the bools, because keeping it beside publishedIn_ also reads better: both record a batch update. One thing still needs a look: whether any constructor initializer list names these members, since changing the declaration order could trigger reorder warnings.

Alongside this, KeepRow can return nullptr on source == 0 before calling FindChild, with the same result. In OrderByCategory, the comparator's local order shadows the outer vector, so I am renaming it compared. Existing tests should pass unchanged, and checking the size of VTNode would confirm the saving.